If someone edits the round history by hand in an editor that writes no line end after the last line, that last round is lost. Reading treats it as a line torn by a crash and ignores it without counting it anywhere. The next finished game then cuts it away before appending. A complete, valid round should not vanish because a newline is missing. A last line that reads as a round should be kept on reading and kept by the next append. A line that really is torn should be reported as skipped. Reading and appending the file should also report open errors the same way other player files do.

Right now `HistoryFile::parse` walks the bytes line by line. When `nextLine` finds no line end, it sets `tornTail` and stops, so whatever follows the last newline is never looked at. `append` takes the same view. It works out `keep`, where the last complete line ends, and truncates everything after it before writing the new record. That fits a crash in the middle of an append. It does not fit a file saved by an editor that adds no final newline. There, the last round is whole, and we throw it away twice: once silently on read, and again for good on the next append.

The fix is to judge that last line by what it contains, not by whether it ends with a newline. In `parse`, when no line end follows, I strip one trailing '\r' and try `parseLine` into a freshly emplaced record. It only counts if the span is non-empty and no longer than `MaxLineBytes`. If it parses, it stays as a record and `tornTail` stays false. If it does not, I pop the record, set `tornTail`, and push the line number onto `skippedLines`. Today a torn tail is invisible in that list. An empty remainder, such as a lone '\r', still marks the tail torn but is not counted as a skipped line. The comment on the class in the header has to say the same thing.

`append` must reach the same verdict with the same test, or a line read as a round would still be cut away. I read the bytes between `keep` and `size` only when `keep > 0`, `keep < size` and the tail is at most `MaxLineBytes + 1`. The extra byte leaves room for a '\r'. I chop that '\r' and run the same non-empty, length and `parseLine` checks. If the tail passes, `keep` becomes `size` and the new bytes start with "\n", so the old line gets its end before the new record follows. Otherwise the existing truncation still applies. I considered simply never truncating a tail without a line end. That would glue a new round onto a torn fragment, so sharing the parse check is the only choice that keeps both cases right.

Opening the file now goes through `PlayerFile`, which the other player files probably already use. `load` asks `PlayerFile::read` with `MaxBytes`. It returns nothing when the file is missing, uses the returned reason when the file cannot be opened, and keeps the existing MiB message when it is too large. Parsing a large file can fail to allocate, so I catch `std::bad_alloc` and report that memory ran out rather than let it escape. `append` opens through `PlayerFile::open` with `O_RDWR | O_CREAT` and returns its reason. I drop the local regular-file check on the assumption that the helper already refuses anything else; that still needs a look before I rely on it. The `<QFile>` include goes, and `<new>` comes in for `bad_alloc`.

Some edges to watch. A file that holds only a header without a newline gives `keep == 0`, so it is not kept as a round. It still goes through the header path as before. A tail longer than the limit is torn by definition in both places. Line numbering has to advance once for the unterminated line, so the skipped number points at the right line.

Tests should cover several cases. A file whose last round lacks its newline should load with that round and no torn flag, whether the line ends in '\n'-less plain text or in a bare '\r'. A half-written last line should give `tornTail` and its line number in `skippedLines`. Appending after a complete unterminated round should leave both rounds, each on its own line. Appending after a torn line should cut that line before writing.